Each test fixture resets the process-wide platform state its own way. Some reset program values, the error state, the text screen and the host in different orders, and some leave pieces out. State leaks between tests unpredictably. Every fixture should start from the same fresh process state, set up one consistent way.

In this energy estimator fixture, SetUp calls reset_program_values, platform::reset_error_state and platform::reset_text_screen, then installs the host. The other fixtures each use their own subset. ResultFileTest skips the text screen, so subclasses like ListingLoopTest patch it back in. DamageModelTest resets only errors and values. One test here even calls reset_program_values right before calling SetUp again, which does the same reset twice. Because every fixture chooses its own steps, whatever one fixture forgets can carry over from the test before it.

I'll put all of it behind one testing_support::reset_platform_state(host) helper in the scripted host support. The fixtures with a host pass it, and the others pass nullptr. Teardowns also go through it with nullptr, in place of their own close-files and uninstall steps. Inside the helper I'd lean on a platform-level reset_process_state, which the routine-runner tests can call directly. That lets reset_text_screen drop out of the public screen header and into the font header as part of the platform's reset. main's own call to reset_text_screen probably becomes unnecessary, but that needs a check. Tests should then pass in any order, with a fresh screen and no pending error at the start of each.